The Tesser Pro document dialog works poorly from the keyboard and with screen readers. Print, Apply, Undo and Close have no Alt shortcuts. Some shortcut letters on a page could clash with a command button's shortcut once those buttons get one. On the Open page, a check box toggled by a screen reader, or set from code, does not update the tab's tick or cross. The same is true of a drop-down list changed from code. A screen reader also reads each drop-down list before its label. Every page should have distinct shortcuts, react to a change however it was made, and read in a sensible order.

Today the four command buttons are made by AddButton with plain texts: "Print...", "Apply", "Undo" and "Close". AddButton passes the same text to NameControl as the accessible name. So there is no mnemonic to reach them, and nothing checks that a page's own mnemonics leave room for them. I want to give them "&Print...", "App&ly", "Und&o" and "Clos&e". Two clashes follow that I can see. The Open page's "Hide m&enubar" collides with Clos&e, so it becomes "&Hide menubar". "Page &layout" collides with App&ly, so it becomes "P&age layout". AddButton then has to strip the '&' before naming the button, so a screen reader does not announce a stray ampersand. The frame test that compares accessibleName with text needs the same stripping, and its expected button texts change too.

For the new test, I switch to each tab in turn and gather every mnemonic that can actually fire on it. That means visible buttons in the dialog's own window, labels that have a buddy, group box titles, and all the tab texts. I take the character after the first '&' and skip a literal "&&". I lower-case it, because Alt is case-blind, and fail with the page name, the letter and the clashing texts. Buddy-less labels are left out, since their mnemonic reaches nothing. The test also asserts that each command button carries an '&', so a later edit cannot quietly drop one.

The Open page's check boxes update the tab mark through QCheckBox::clicked, and its lists through QComboBox::activated. Both signals fire only for user interaction, and clicked also for click() and animateClick(). A screen reader's Toggle action, setChecked and setCheckState all bypass them. These boxes are tristate, so I connect stateChanged rather than toggled, which covers the partial state as well. For the lists I use currentIndexChanged. The connections are made after RowList has filled the lists, so populating them does not call TabState early. The test drives the Toggle action through QAccessibleActionInterface. On Security it toggles changeSecurity and expects openPassword enabled and a tick. On Info it toggles titleBox and expects titleText enabled and a tick, then calls setChecked(false) and expects a cross. On Open it calls setCheckState and expects the tick to follow. Whether the Security and Info pages already follow state rather than clicks still needs a look, and they may need the same fix.

For reading order, a screen reader walks the widget's children in creation order. In RowList the label is created after the combo box, and the page-number label after its field. setTabOrder would not help here, because it does not reorder the accessible children. Creating the label first is the smallest correct change, and I leave a comment there so nobody moves it back.

The drop-down test checks seven lists: fontFace, colorList, nameBox, unitsList, viewList, magnificationList and pageLayoutList. For each it checks the ComboBox role, an accessible name equal to the label without the '&' (Face, Colour, Name, Units, View, Magnification, Page layout), and an accessible value equal to currentText. For the three Open-page lists it finds the label whose buddy is the list and requires the label's index in the parent's children to come first.

The new tests need a few more includes: QAccessible, QGroupBox, QMap and QTabWidget. All three run through Desktop::RunDialog, like the existing tests in this file.